Domain warping and the VL noise basis each need three gradient-noise values at the same point, differing only by salt. Today each value is computed separately, so every octave finds the same lattice cell three times. That means repeating the floor, wrap and fade work each time, and Warp runs three whole octave sums. These patterns are among the more expensive ones per sample. The redundant work should go, and every existing pattern must give exactly the same output as before, including tiled patterns, so that rendered images do not change.

Right now `Lattice::Gradient` splits all three coordinates with `SplitAxis`. The salt is passed only to the x split; y and z get salt 0. It then looks up the eight corners through `perm_`, dots them with `gradient_`, and blends with the fades. `VlNoise` calls `Gradient` three times per octave with salts 31, 47 and 73 to build its offset vector. `Warp` goes further and calls `FbmSigned` three times with salts 17, 53 and 89, so it runs three separate octave loops over the same point. Each of those calls repeats the floor of x, y and z, the period wrap of every axis, the fractional parts and the three `Fade` evaluations. Across the three salts, only the x table index actually differs.

So I can compute the cell once and apply the salt later. I will split `Gradient` into a static `FindGradientCell`, which records the wrapped x indices with no salt, the y and z `LatticeAxis`, tx and the three fades. The remaining work goes into `GradientInCell`, which adds the salt to the x indices and masks with `kSize - 1`. `Gradient` becomes the two composed, and a new `GradientTriple` shares one cell across three salts. `LatticeAxis` has to move up into the header section, because the private `GradientCell` struct contains it. Everything stays forced inline, as the comment about the octave loops asks.

The step that needs checking is the order of the salt. Before, the salt went into `TableIndex` through `SplitAxis`. Now the index is wrapped with salt 0 and the salt is added and masked afterwards. That is bit-identical only if `TableIndex` already adds the salt after wrapping by the period and then masks. I probably expect that, but I need to read `TableIndex` before relying on it. If it holds, tiling is unaffected, because a constant shift of the table index keeps the period. Large salts and negative coordinates go through the same unsigned add and mask, and the mask assumes `kSize` is a power of two.

For `Warp`, I will not add a separate vector fBm. Instead I will generalise `SumOctaves` so the basis may return either a Float or a Vector. The return type comes from `std::invoke_result_t`, and `mean` goes through `std::type_identity_t` so a Float mean is not used to deduce the type. The accumulator becomes `Value sum{}`. I will flip the products to `(basis - mean) * fade` and `value * weight` so that Vector needs only scalar multiplication on the right. Multiplication by a scalar is commutative, so Float callers keep identical results. Vector still needs subtraction, `*=`-free `+=`, and division by Float; I need to confirm those exist.

`Warp` then calls `SumOctaves` with the limited octaves, scale `{}`, mean `Vector{}`, and a basis returning `GradientTriple` at salts `s + 17`, `s + 53` and `s + 89`. The old version built a coarse `PatternContext` with `false` as its third field and went through `FbmSigned`. I still need to check that `FbmSigned` amounts to exactly that call: zero mean, default scale, the salt added to the octave salt in the same way, and no effect from that flag. Otherwise warped patterns would shift.

Tests should pin bit-for-bit equality. `Gradient` should match stored old values over negative, large and fractional points, several salts including ones near and above `kSize`, and both untiled and tiled periods. `GradientTriple` should equal three `Gradient` calls. `Warp` and `VlNoise` should match the values from before the change. A Float `SumOctaves` caller should also be checked to confirm the reordered arithmetic changed nothing.